Every write command today flushes the device at least twice: once for the redo record and once more for every data file it touched. With many small commands this makes writing slow, because the flushes cost far more than the writes. The guarantee must stay the same: a command returns only once what it wrote would survive a kill or a power cut, and no row is ever left half written. The goal is fewer flushes per command, with the redo log kept bounded in size, and a database that is always whole again when it is next opened.

Right now `commit()` writes all of a command's changes into "KR.redo" with one write and flushes it. It then writes the changes into their data files, flushes each file, and marks the record done by zeroing its magic, without a flush. The record flush is what makes the command safe. The per-file flushes are there only because the next commit overwrites the single record, so the files have to be durable before that happens. This adds at least one extra flush per command, plus one for every other file touched.

I want to turn the record into a log. Each commit appends one entry with one write and flushes only the log. The data files are written but not flushed. The log then holds every command since the files were last all flushed. Once it grows past a few megabytes (`kCheckpointLength`, 4 MiB), a checkpoint flushes every file written and cuts the log to zero bytes. The other obvious option is to keep the single record and batch or defer the file flushes some other way. That would still need a durable record for each command whose file writes might be lost, and that record is exactly a log. Replaying stays idempotent because an entry is the same bytes at the same offsets, so replaying entries that already reached the files does no harm.

The entry format needs more than the old record. Each entry gets an epoch and a sequence number starting from 0, and the version goes from 2 to 3. The log is emptied at a checkpoint, and the next entry starts a new epoch. That way, a leftover entry of an older epoch sitting behind a shorter new one is never read as part of the log. Parsing walks the log entry by entry. A torn, foreign or out-of-sequence entry ends it, and everything after it is dropped. That is sound because a torn entry was never followed by any change to a file. I also need to look at how a version-2 record left in "KR.redo" gets handled. The old record beside a table is still to be finished by `recoverRedo`.

`recoverRedo` now has to tell a log left by someone else from one this process is still writing. For its own log it must do nothing, since it is called before reads for a write. This probably means a random epoch remembered in the process, perhaps together with a file stamp. `hasPendingRedo` then means any unflushed entries. `settleRedo` becomes a full checkpoint. It still has to run before a delete's compaction renames a table, since entries would otherwise point into other rows. It also has to run when the program lets go of a database, through `Database::checkpoint`, which calls it only when the file set is intact and writing is allowed.

Failure handling changes too. The old exception, where a failed final file flush kept the record, goes away because commit no longer flushes files. If any step fails, I cut appended files back to their old length and cut the command's entry off the log, durably. That way the failed command is never finished later, and the FileError names the first file written. I will probably put the steps in a private `commitSteps` and do this cleanup around it.

Tests should cover several cases. Stopping at `RecordWritten` and at `FilesWritten`, then recovering in a fresh process, must reproduce the command. Several commands in one log must replay in order. A torn last entry must be dropped while earlier entries are kept. A stale older-epoch tail must be ignored. The log must be emptied once it passes the threshold and by `settleRedo` before compaction. Recovery must leave a process's own log alone. A failed commit must leave neither its entry nor its appended bytes behind.